The worst-load helper for the fake upstream sets up answers that can outlive the helper itself. The upstream keeps answering from its script, and large replies keep streaming, after the helper that built them is gone. Those answers then read memory that no longer belongs to them, which can crash a test or trip a sanitizer.

Once the helper has set up the upstream's worst answers, they should stay valid for as long as the upstream's script or any reply still being streamed uses them, however long that is.

Today `WorstLoad` keeps `upstream`, the `answers` vector and the `next` counter as members. The handler it gives to `answerWith` captures `this`. The content provider for each reply captures `&answer`, which points into the member vector. So both the next request and any reply still being streamed depend on the `WorstLoad` object being alive. The fake upstream owns its script, though, and probably outlives the helper or keeps serving after it is gone. Bodies of up to `15u << 20` bytes are sent in pieces, so a reply can easily still be in flight when the helper's destructor runs.

I could reset the upstream's handler in the destructor. That does not help a reply that has already started streaming, and it ties the helper to upstream internals I would first need to check. Instead I'll make the answers a shared, const vector and the counter a shared atomic, both owned by the handler. The content provider also captures the shared vector, so `&answer` stays valid until the last piece is written. The vector is built once and never changed, so concurrent reads are fine, and `next` stays atomic for concurrent requests. After this the `upstream`, `answers` and `next` members are unused, so I'll drop them and take the upstream only as a constructor parameter. `bodies`, `done` and `threads` stay as they are.

A test should let a `WorstLoad` go out of scope while the upstream is still answering, or while one of the large replies is half-streamed. That should stay clean under the sanitizer builds.